The slide-change test that rewrites b.jpg after it was decoded ahead relies on a fixed idle of 300 before the first key press. It assumes the look-ahead decode of b.jpg has finished by then, which ties the test to timing. It should instead wait until background work has finished, so it is deterministic and holds on slower or faster machines.

Right now the script opens with "idle 300". Before step line 2 runs, the before_step hook overwrites b.jpg with c.jpg and records pictures_handed_over(). The test only means something if b.jpg really was decoded ahead before that overwrite. A fixed idle doesn't guarantee that. If the decoder is slow, b.jpg may not be decoded yet, the test passes for the wrong reason, and it no longer checks stale-cache invalidation. A longer idle just moves the same guess. The script language seems to offer a "settle" step that runs until there is no more pending work. Using it turns the precondition into a sure thing rather than a timing bet, so I switch to that.

"settle" is still a single step on line 1, just like "idle 300" was, so the line numbers stay the same. The hook still fires on line 2 (the first "key right"), and the later lines are untouched. I only need to fix the comment so it says b.jpg was decoded ahead before the settle step ended. I should check that ParseScript accepts "settle" with no argument, since the test asserts there is no parse error. The test should still establish that b.png shows the new content once the file has changed.